When a user types a key or commits input-method text containing a character that has no GBK form, the window receives it as WM_CHAR bytes with a '?' where the character was. Edit boxes accept it silently, so the stored value is quietly wrong, and nobody is told. The wanted behaviour is that such a text never reaches a box as a '?'. The box should learn which character could not be represented, refuse the input, and show a message naming that character. Text that GBK can hold must still arrive as GBK bytes, exactly as it does today.

The router turns a key press into WM_CHAR (or WM_SYSCHAR) messages. It does this with CharBytesOf, which builds the key's text the way TranslateMessage would and then passes the printable part through draw::FromQString. Committed input-method text takes the same route through FromQString. FromQString writes '?' for any character without a GBK form. By the time the bytes reach a box, nothing is left to show that a substitution happened. That lost information is the whole problem. The conversion has to report the missing character before the text is split into bytes.

The conversion layer is getting a reporting variant, FromQStringReporting. It returns a text::GbkConversion with the bytes and a `missing` code point, which is non-zero when something was lost. FromQString becomes a thin wrapper that keeps the old '?' behaviour for program text. In the router I'll change CharBytesOf into CharTextOf, which returns the QString itself: Ctrl+letter as a control code, the fixed "\r", "\x1b", "\b" and "\t", otherwise the printable characters. Conversion then moves into one shared helper that both the key path and the input-method path call. The helper sends nothing on success except the GBK bytes in order, with the same message kind and lParam as before. When `missing` is set it sends no WM_CHAR at all and sends exactly one WM_UNICHAR whose wParam is that code point. Nothing from the text is typed, so a box never takes half a text with a hole in it.

The reporting could instead happen in each box, by handing the box the QString. But the skinned edit sees only window messages. WM_UNICHAR is the message that already carries a code point, and the skinned edit is gaining a WM_UNICHAR case that refuses the character through RefuseCharacterWithoutGbk and says the message under the box. It will ignore UNICODE_NOCHAR and do nothing while disabled. Native Qt boxes such as the multi-line box get the raw Qt events, so they do their own check on keyPressEvent, inputMethodEvent and paste. That part is separate from the router. The helper takes a send callback so both call sites can forward to their local Send with the shared `sent` record, and Finish(sent) still decides whether the event was handled.

Edge cases: a commit string of several characters where only one lacks GBK still sends just the one WM_UNICHAR and drops the rest. That is deliberate, since the whole text is refused. Control and fixed-key texts are plain ASCII, so they never report anything missing. The input-method path keeps lParam 1. An empty commit still returns false before anything is sent. Only the first missing character is named, because `missing` holds one code point. I'll also update the file's header comment, which currently promises a '?', so that it describes the WM_UNICHAR behaviour.

Other pieces move with this: the qt_bridge header declaration, the GBK header include, the skinned edit's WM_UNICHAR handling and its SayLastMessage helper, and clipboard paste now reporting too. I still need to check that WM_UNICHAR and UNICODE_NOCHAR are defined in the win layer's message constants.

Tests should pin down three things. Typing a GBK character still produces its lead and trail bytes as consecutive WM_CHARs. A key or commit containing a non-GBK character produces zero WM_CHARs and one WM_UNICHAR with its code point. A skinned edit receiving that message leaves its text unchanged and shows a message naming the character.